The live radio link is still housed under main_window and sits in the global namespace, even though it belongs with the other link code such as the own beacon and TNC commands. Move it into the links area and its namespace, so the main window only consumes a link and no longer owns one. Everything that builds or tests the main window should keep working.

Today the distance alarm test includes "main_window/live_radio_link.h" and hands Form1 a bare LiveRadioLink through SetRadioLink. The same pattern appears in the program's MainWindow() setup and in several window tests: emergency, info panel, internet, disk full, object and TX. I am relocating the link to the links directory and putting it in the links namespace. That means this file, like each of those callers, needs "links/live_radio_link.h" and links::LiveRadioLink. I could keep a forwarding header or a using-declaration at the old location, but that would hide the move and leave two names for one class. Updating the callers directly is simpler. In the object-window test, the pending-data check moves from form->link() to RadioLink().State().

For this test the behaviour must not change. Form1 gets a live link, shows itself, and the map draws once, which the test still asserts. If it compiles and passes as before, the move is sound.